The report gives one row per subject per condition, but it never says what a condition is: a subject's condition row reads only "N runs, these settings". It also gives no figures across subjects. We need three things. Each condition should have a short, readable name on every row. Each condition should be summarised over all subjects, with n, mean, SD, SE and a 95% interval, for hit rate, FA rate, d′, criterion and hit RT. Two conditions should be compared within the subjects who ran both. All of this should come as a CSV that pandas and R can read reliably. The HTML and PDF reports should also be available in Japanese or English.

Today the header declares a RunCondition with defaulted ordering, ConditionOf to get one from a run, and a Report that keeps per-run measures, per-subject reports and per-subject ConditionReports. Nothing turns a condition into text, which is why the table can only write "these settings" for a condition row. Nothing in the structures combines subjects either. The Report has no field for a cross-subject summary, and no language field, so the HTML and PDF output cannot be switched.

The first addition is a ConditionName that gives a stable ASCII string built from the settings, such as "T6 D3 H12 60s 2000ms 1000-3000ms rows". It covers targets, distractors, holes, run length, exposure, pause range, and whether the holes are in rows or at random places. It has to be ASCII and deterministic because it serves as a CSV key and as a join column. A run row and a subject's condition row get the name. A subject's pooled row gets it only when all of that subject's runs share one condition.

For the group figures I want a single GroupStat: n, mean, sample SD, SE, and a t interval with n − 1 degrees of freedom. DescribeGroup computes it from a vector of values. With n = 2 the t quantile is 12.706, so intervals come out wide, and even negative for rates. That is correct and I must not clip it. When n < 2, SD, SE and the interval stay at kNoValue. The five measures go in a fixed array with English names, so the CSV and the HTML list them in the same order. Each subject's figure can come from its runs pooled or from the mean of its runs' own figures. SubjectFigure takes a flag for this, and both variants are kept, because they differ once a subject has several runs of the same condition.

ConditionGroup holds the condition, one member index into Report::conditions per subject, a total run count, and a problem-run count, with pooled and run_mean stats for each measure. ConditionDifference holds the indices of two groups and the stats of the a − b differences within the subjects in both. A pair with no subject in common gets no entry. The groups come in order of first run, like the conditions.

Output: GroupCsv has the same form as the main table (BOM, commas, CR LF) and two new level names, group_condition and condition_difference. Its columns are Level, Condition, Condition_B, Measure, From, N, Mean and so on. GroupsPathFor names the file. I also want Frictionless table schemas, so that the subject column is read as text and "NA" is handled consistently, with a fixed kSchemaHead that lets IsOurReport recognise the schemas it may replace. Text cells starting with =, +, -, @, a tab or CR get an apostrophe. ExclusionsInForce gives the exclusion sentences once, for both the about file and the HTML. Elsewhere the window needs a language selector, the command line needs --lang, and the new exclusion options (--max-rt, --onset-locked-only, --exclude-problem-runs) feed MeasureOptions. The PDF needs Japanese headers.

The tests should check the exact condition names on each row kind, including the empty cell for a mixed subject's pooled row. With two subjects whose hit rates are 0.8 and 0.6, they should check SD 0.141421, SE 0.1 and a lower bound of −0.570620. They should check that pooled and run-mean figures agree with one run per subject. They should check that differences leave out a subject who ran only one condition, and they should check a full GroupCsv line.